The end-to-end test of the installed program starts it once from its own program folder with a home of its own, and stops there. It never checks what happens when a user starts the program a second time. A second start should hand its action to the instance already running and then exit cleanly with status 0. That has to work whether or not a session bus is present, because on a bare desktop or in a login without D-Bus the runtime folder is all there is. The test should cover both cases.

Today theProgramItself builds everything inline. It creates a QTemporaryDir under the guard log's folder and a bin folder with models/dict. It hard-links (falling back to a copy) the app and its model check into that folder. It makes a home with a runtime folder restricted to the owner, and fills an environment with HOME, the XDG variables and XDG_RUNTIME_DIR pointing into that home. Then it starts the program, waits for the window through xdotool, gives it three seconds, checks it is still running, terminates it and checks the guard log. Nothing starts a second instance, so the hand-over a user gets from running "pelorin --show" while it is open is untested end to end.

The hand-over has two routes: the session bus, and otherwise a socket in the runtime folder. Both need exercising. The systemEnvironment copy already carries DBUS_SESSION_BUS_ADDRESS when CTest provides a session bus, so I make the test data-driven with a single bool column, sessionBus. In the bus row I assert that the address is present, with a message saying to run the test through CTest, instead of silently testing only the fallback. In the other row I remove the variable so the program must use the runtime folder. Because each row gets its own home and runtime folder, the two routes cannot interfere.

The folder and environment setup is no longer a one-off. The command-line tests, for example, now speak of an instance claimed in the runtime folder and probably want the same private home. So I move it into a ProgramFolder helper with addProgram, bin and environment, and keep the link-or-copy and runtime-permission details there. The test itself keeps copying the tiny model, linking the OCR models and writing the dictionary, because those are specific to this run. I still need to check that the helper sets the runtime folder to owner-only as before, since the socket route likely depends on it.

For the second start I use the same environment and bin path and pass --show, a valid single action per the new command-line rules. The check waits up to 30000 ms for it to reach NotRunning, then compares a normal exit and exit code 0. That pins down that the second process hands over and quits, rather than opening a window of its own or hanging. It happens after the first instance has had its start-up time and is confirmed running, so the hand-over has something to reach.

Edge cases: if the second process started a full instance it would never finish, and the wait bound catches that. An exit code of 2 would show that the command line was refused. Afterwards the first program is still terminated and the guard log still has to list pelorin, so the original assertions stay the same in both rows. The xdotool skip stays first, ahead of any setup.